The X client connection code tracks socket descriptors as plain integers and closes them by hand at each exit. In connectUnixSocket, in the XClient constructor and in the watchdog's destructor, every early return needs its own close, and the point where xcb takes over the descriptor depends on a comment. A missed close leaks a descriptor, and a doubled one can close a descriptor that has since been reused. Descriptor ownership should be automatic here, as elsewhere in the project, with no change in connection behaviour or in how failures are reported.

Today connectUnixSocket returns an int, with -1 meaning failure. It closes the socket itself when connect fails, after retrying connect on EINTR. The XClient constructor then gives the raw number to a ConnectionWatchdog. If the watchdog reports itself unusable, the constructor closes the descriptor by hand. Otherwise it hands the descriptor to xcb_connect_to_fd, which per the comment takes it over and closes it on failure too. The watchdog keeps a const int fd_, which it probably gets by duplicating the caller's descriptor, since both it and xcb close one. It uses fd_ to shut the socket down when a deadline passes, and closes it in its destructor after joining the thread.

The problem is not one visible bug but how fragile the code is. Every new early return in these functions has to remember a close. The one ownership transfer to xcb is easy to get wrong in either direction: closing after xcb already owns the descriptor, or forgetting to close before it does. Other parts of the project are moving to the shared owning descriptor type in common/unique_fd.h, so this code should use it as well.

My plan is to make connectUnixSocket return a UniqueFd. Its failure paths, the overlong path, a failed socket() and a failed connect, all become an empty return, and the socket closes itself when it goes out of scope. XClient holds the result in a local UniqueFd. It gives the watchdog only fd.get(), so the watchdog still makes its own copy. If the watchdog is unusable, the plain return now closes the local descriptor. At the xcb call I pass fd.release() inside the argument itself, so the handle gives up ownership exactly when xcb gains it. That avoids a double close on xcb's failure path. I also considered passing the watchdog the UniqueFd itself. That would change who owns which descriptor, though, and the watchdog needs a descriptor that outlives xcb's copy, so keeping the separate copy is simpler.

Inside the watchdog, fd_ becomes a const UniqueFd. The explicit close goes away from the destructor, usable() tests the handle for truthiness, and the timeout path calls shutdown on fd_.get(). One ordering point matters: the thread is joined in the destructor body, and members are destroyed only after the body runs. So the descriptor still closes only after the thread can no longer call shutdown on it, just as it did with the manual close at the end of the body. The watchdog's constructor initialiser is not among the lines I'm editing. I still need to check that it builds the UniqueFd from its duplicate, so that an empty handle keeps meaning the duplicate failed.

Other classes that own descriptors, such as the directory watcher and the file follower, get the same treatment. The directory watcher's hand-written destructor and both classes' deleted copy operations go away because the member's type now forbids copying. The directory watcher's fd() accessor returns .get(). Any caller that compared these results with -1 will need a look.

Tests should cover these cases. An overlong path or a missing socket yields an empty handle, and the open descriptor count stays the same afterwards. An XClient built against a socket that refuses or fails the handshake leaves no descriptor behind. A successful connection still works through xcb after the release. The watchdog still shuts the socket down when its armed deadline passes.